TrustedRoots::check reports a refusal as a bare string, while commands report failures as AppError. Every caller has to wrap the string itself. The check should fail with the same error type that commands return, so a refusal can pass straight through. The user-facing Vietnamese messages must stay word for word.

Right now TrustedRoots::check returns std::expected<std::string, std::string>. It has three refusal texts: an invalid path, no folder opened yet, and a path outside the allowed folders. Callers such as korvel_write_metadata then turn that string into AppError::other themselves. AppHandle::resolve_resource has the same string-error shape, so I am moving both to Result<std::string>. I could have added a helper on the caller side that converts strings. But that would leave each command redoing the same wrapping, and the header comment would still promise "user-facing text". Making the refusal an AppError of kind "other" at the source lets callers just forward checked.error(). Inside check, a small refuse lambda keeps the three exits short and makes sure they all build the error the same way.

The header needs error.hpp, and its comment has to say the refusal is kind "other". The ffmpeg message in korvel_write_metadata now formats ffmpeg.error().message() in place of the raw string. Other callers of check or resolve_resource probably need the same update, and I still have to look for them. Tests should pin down that each of the three refusals comes back as kind "other" with exactly the same text as before. They should also check that an approved path still returns the canonical path.